The project pane's "Edit Classification..." entry and the "Assign" command are now live, but the test database helper cannot set up the situations they need. A grant cannot give a user the right to maintain a project's classifications or assign them. A seeded bug cannot carry a classification. Adding a classification also switches the context's active project and drops the cached bug set, which disturbs a test's setup. Tests need to seed classification rights, classified bugs and classifications for any project, without those side effects.

Today `RightFor` turns a `ProjectGrant` into an `IRight`. It sets add and delete from `grant.add` and `grant.remove` and every put in `kEditRights` from `grant.edit`, then zeroes whatever is in `withheld`. Nothing touches `put_Add_Edit_Del_BugClass` or `put_AssignClassToUser`, so a test cannot build a user who may edit or assign classifications. I'll add a `classes` flag to `ProjectGrant` that defaults to false, so existing grants stay as they are, and map it onto both rights. I'll set them before the `withheld` loop, so a test can still take one of the two back afterwards.

`addBug` builds an `IBug` from a `BugSpec` and has no way to give it a classification. I'll add `classificationId` to `BugSpec`, with 0 meaning none. When it is non-zero, I call `put_ClassificationID` before `BugSet.Add`. A non-S_OK result fails with "Bug.ClassificationID" and returns 0, the same way the other failures in this function are reported. Setting the id only when it is non-zero leaves every existing spec on the path it takes now.

`addClassification` is the part with the actual problem. It resets `bugs_`, calls `SetActiveProject(projectId, 0)`, and then takes the classification set from the active project. That is a side effect the caller never asked for. It probably fires the context's OnActiveProject handling, it loses whatever project and version the test had activated, and it drops the cached bug set. Tests of the project-pane sheets need classifications in a project without that project becoming active. So I'll walk `get_ProjectSet` instead. I read `get_Count`, fetch each item, and compare `get_ID` with `projectId`. For the match, I take its `ClassificationSet`, give it the exe context, name a new `Lindor.Classification.1` item, add it, and return the item's ID. Any failure in that chain reports "ClassificationSet.Add" and returns 0. Saving and restoring the active project around the old call is the other option, but that would still fire the events and still clear `bugs_`.

Edge cases in the loop: if `get_Item` fails or returns null, I break out rather than skip. The loop then ends in the "no project %1" failure, the same as when no project has the id. Unlike the old code, `put_Name` is now checked. I should confirm that `get_ProjectSet` lists every project the test database holds and not just those the current user may see. If it only lists the visible ones, a test must grant access first.

Tests should pin these down. A grant with `classes` set gives both class rights, and the "Edit Classification..." and assign paths are enabled for that user. A grant without it leaves both rights off. A bug seeded with a `classificationId` reads back with that id. After `addClassification`, the active project is unchanged and the new classification appears in the target project's set. An unknown project id returns 0 through the failure path.